The Options dialog has no way to choose a gauge, and the app does not remember one. Users should be able to pick a gauge plug-in in Options and have that choice kept in the window's settings file, so it is still selected when the app starts again. Until a gauge has been chosen, the settings file should stay exactly as it is today.

Today the settings header describes options as Geometry, State, SceneFileName and Folders, and OptionsFile::Options carries no plug-in. The write function takes geometry, state, scene file name and an optional folders map, so the chosen gauge has nowhere to live. I'm adding an optional devicePlugin to Options and a devicePlugin parameter to write. The parameter goes before folders so the element order in the file stays SceneFileName, DevicePlugin, Folders. It defaults to an empty QString, and empty means nothing is written, the same way Folders is written only once a dialog has been used. That keeps files from before the change unchanged.

Putting the new parameter before folders breaks callers that pass folders by position. The round-trip test has to pass QString() explicitly, and the main window's save path probably needs the same look. The main window also needs to bind and connect the chosen plug-in. Tests should check three things. With no plug-in, no DevicePlugin element appears and read leaves devicePlugin empty. With "serialgauge", the element sits between SceneFileName and Folders and reads back. Choosing the one gauge again in Options should write no file.